The host test suite has grown heavy and overlapping. Several cases pin the same behaviour more than once, and some do it in brittle ways: exact byte strings, one particular sample file, or changes to the process environment. The vector, codec, kernel and CGM suites should each keep one clear test per behaviour, and should drop cases that only repeat what round trips or composition tests already hold. The suites should run faster and break only when behaviour actually changes. Edits to an encoding detail should not make them fail when nothing observable is wrong.

I am trimming the CGM host tests along with the vector, codec and kernel suites. In this file, three cases stand out as overlapping or fragile. I3113gGraphics loads jitc/i_3113g.ntf and checks two things. It checks that the first graphic's bounds fall within the SBND1/SBND2 span under a downward VDC extent (-32767 to 0 in y). It also checks that the second graphic dumps to one exact text line in HELVETICA_BOLD. WrittenElements walks the bytes of a two-polyline drawing and compares them against one long string of class/id/parameter triples. MetafileDescription sets SOURCE_DATE_EPOCH to 86400 and looks for the exact description string with the date 19700102.

Each of these is a problem for its own reason. I3113gGraphics depends on one sample being present and on a dump format, and tests placement and text that belong with the composition work. The vector suite's header is being reworded to say that text, hatches and dashes on real CGM graphics are held against their SBND in the composition tests. Before I drop this case, I still need to confirm that those tests actually cover i_3113g, or an equivalent, under a downward extent. WrittenElements pins the writer's exact byte choices. These include skipping repeated attributes, y negated into VDC, an extent padded so it is never flat (20 to 21 here), and an edge width of 2.5 written in 16.16. Any harmless reordering of attribute elements breaks it. EveryKindAndAttributeComesBack already round-trips every kind and attribute, so what a reader observes stays covered.

MetafileDescription is the one that troubles me most. It calls ::setenv and ::unsetenv in the middle of a test. That mutates process-wide state, which can leak into other tests if the assertion between them bails out, and it sits badly with parallel runs. The description string also embeds the tool's name and version, so every version bump forces an edit here. I would rather not keep a test that needs the global environment changed to be meaningful.

What I give up is worth naming. No other case here checks the exact description text or the reproducible date, and no other case checks the 16.16 edge-width encoding at byte level. The round trip keeps edge widths that are not whole. Whether the description and date are asserted anywhere else still needs a look; if they are not, that coverage is simply gone. WriterLimits stays as it is: rounding to VDC integers within 16 bits, and refusing coordinates, radii, 250,000 points and overlong text. So the writer's hard limits remain pinned.

Once these cases are gone, the includes need tidying. Only MetafileDescription needed <cstdlib>, for setenv and unsetenv. <cmath> probably has no user left either, though I will compile to be sure nothing else in the file leans on it. <algorithm> stays, because std::find_if or similar may still be used elsewhere; I will check rather than guess. The helpers walk, str and dump may end up used by fewer tests. If one becomes unused, the compiler's warnings will say so and I can remove it.

The tests that remain should hold behaviour rather than bytes. Round trips should reproduce every kind and attribute. The writer's refusals should return RET_INVALID_PARAMETER. Real segments should parse. Alongside this, the other suites get the same treatment. That means fewer codec variants that repeat a path, kernel row and palette checks folded into one case, and vector ink checks that no longer re-test what composition holds. All of them should still pass with the same expectations they keep.